At slower paces, resuming the animation with space or stepping it with F3 can make the next step come early. Idle calls counted before the pause carry over, so the first step after resuming can arrive after fewer than the pace's divisor of calls. After resuming, and after any F3 step, the next step should take exactly as many idle calls as the pace asks for. The pace should also never be able to hold anything but full, 1/2, 1/4 or 1/8.

Today the pace is a bare int, paceDivisor, that cyclePace doubles up to 8 and then sends back to 1. It needs a guard for values that should never occur. paceAllowsStep counts idle calls in idleCallsSinceStep, and apart from paceAllowsStep itself on each step, only cyclePace and resetPace clear that count. So a count left part-way, say one short of a step when the learner pauses, survives the pause. The first step after resuming then comes early. resetAnimationState sets paceDivisor to 1 but leaves the count as it is. stepOnce sits in the pace module and pulls in Demonstrations and HandControl, even though stepping is the demonstrations' business.

I'll make the pace a small value type, Pace, that only reads the divisors table {1, 2, 4, 8} through an index. Its one way to change is slower(), which wraps around, so a bad divisor cannot be made. I'd rather do this than keep the int and clamp it. The global becomes animationPace. I'll expose restartPaceCount so that resume, stepOnce and resetAnimationState can clear the count. stepOnce moves next to advanceDemonstration, and the pace module then includes only GL. The places that read paceDivisor (the controls line, stateFault, the stepping harness) switch to divisor(). The controls line compares against Pace() to show "full". The pace test fixture alias has to be renamed, since it would clash with the new type. The test should leave the count one short of a step before pausing. It should then check that resuming, and F3 followed by resuming, each need n calls before the next step, at every pace.